The struct that tells a ValueEditor how to handle its value is called EditorSpec, and its builders are named ControlEditorSpec and DelayEditorSpec. "Spec" reads like a description or a specification document, but the struct actually holds behaviour: formatting, parsing with error text, range limits, and flags for commit refresh and spin stepping. The name should say that these are the rules an editor follows. It should be renamed consistently across the editor header, its implementation, the pages that build editors and the binding tests, so the vocabulary matches what the type does. Behaviour must not change.

Today the editor header declares a struct EditorSpec. It has a format function, a parse function that returns nullopt and fills an error string, min and max, and flags such as refreshAfterCommit, compareEntryText and spinsFromControl. ControlEditorSpec builds one from the value scales for gains, phase, temperature, frequencies and so on. DelayEditorSpec builds one for short or long delays. ValueEditor takes it by value, stores it in spec_, and exposes spec() and setSpec(). Inside the implementation, a template helper ScaleSpec wraps a ToText/FromText pair. Nothing is wrong at runtime. The problem is that "spec" undersells what the struct holds, since it is the logic the editor obeys, so I am renaming the whole family to "rules".

I could just rename the type and leave the builder functions alone. Then call sites would read ControlEditorSpec returning EditorRules, which is half a rename and confusing. I also considered a typedef alias to ease the transition, but every user is inside this project and is updated here, so an alias would only keep the old vocabulary alive. The plan is a clean rename: EditorRules, ControlEditorRules, DelayEditorRules, ScaleRules, plus the member rules_ and the accessors rules() and setRules(). The usage comment at the top of the header and the comment above the control builder should say "rules" too. Local variables named spec become rules.

The callers that need updating include ChannelStrips::BuildStrip, which builds a gain editor for each strip. It probably also includes other pages that construct ValueEditor or call spec() or setSpec(), and I still need to search the project for those. The test file needs only mechanical edits: phaseEditor, spinsStopAtTheEnds, spinsReplaceABadText, refreshShowsModelValueWithoutSending and sumGainShowsModelAfterCommit construct their editors through the renamed builders, with the same module indices and controls as before.

No new test is needed, because the existing binding tests already cover the behaviour that matters. They check the phase text "0 °", that spins stop at the ends, that a bad text gets replaced after an error, that a refresh happens without sending, and that SumBGain reaches 180 after typing "3,04 dB". Those tests passing with only the names changed is exactly what confirms the rename changed nothing else.